Opening a document for reading accepts anything that opens, not only regular files. A folder opens and then fails with a confusing "File could not be read". A named pipe with no writer can hang the run forever inside the open. A device such as /dev/null reads as an empty document. These should all be refused up front with a clear "Not a regular file" error, both on their own and when reached through a symbolic link. A symbolic link that points to an ordinary file should still read normally.

Today the reading constructor of HTMLFile just opens the path. On POSIX, open with O_RDONLY succeeds on a folder, and the failure only appears at ReadHeader as "File could not be read". The existing scanner test relies on exactly that. A FIFO opened in blocking mode waits for a writer with no limit, and a character device opens without complaint. I plan to check the file type before opening, because merely opening some devices has effects. I will then open with O_NONBLOCK and O_NOCTTY so that a pipe cannot hold the open, and confirm with fstat to cover the gap between the two checks. Finally I clear O_NONBLOCK so reads behave as before. On Windows the matching checks are the directory attribute and GetFileType. The constructor throws SplitError("Not a regular file") and resets the handle first.

Since a folder will now be rejected at open, the test for a read failure needs a different file. It must pass the type check and then fail when read. /proc/self/mem probably fits: it presents as a regular file, and reading at offset zero should fail, which keeps "File could not be read" covered.

The new test has to survive the bug it guards against. If the pipe open still blocked, the test would hang rather than fail. So I run the checks in a forked child with alarm(60). The parent asserts that the child exited normally rather than being killed, and that it exited with status 0. The test should check a folder, a FIFO, a symlink to that FIFO and /dev/null, each reporting "Not a regular file". It should also check that a symlink to a real file holding "<BODY>" reads a header of 6. The split tests probably need the same rejection at the SplitFile level.